The simulated host's framework keeps its own log of every host call. It also has a string prefix that makes matching calls throw, and a flag to stop the log from growing. That is test machinery living inside the host. A long-running host still pays for a lock, a vector and a string compare on every call, and someone has to remember to switch the log off. I want the host to carry no log or failure injection of its own. Tests that need to record calls or make a call fail should add that from outside, and a plain host should just act.

Today every service of the simulated host and its UI library calls HostFramework::logCall before it acts. logCall first checks whether the entry starts with throwFrom and throws std::runtime_error if it does. Then, unless keepCallLog is false, it takes the mutex and pushes the entry onto callLog, which calls() and clearCalls() read and reset. So the log is on by default, shares a mutex with the task queue and the client's log, and ties failure injection to one prefix rule.

I would replace all of that with one hook. The host holds a pointer to an abstract CallObserver with a single onCall(entry) method, and logCall forwards to it when the pointer is set. With no observer, logCall does nothing, so the keepCallLog flag goes away. The header comment keeps the list of entry formats, because observers match on them. I give CallObserver a protected, non-virtual destructor, since the host never owns or deletes it. The observer has to outlive its installation, and it is installed before loading or between calls. That means logCall needs no lock and the mutex only guards the queue and the client's log. A throwing observer stops the call just as throwFrom did, so tests that inject failures can do so with an observer. Where the prefix match now lives still needs a look. Could logCall be an inline function in the header? Yes, and then the framework source no longer needs <stdexcept>.

Callers have to change too. The fixtures use a TestUtil::CallLog bound to the framework, calling log.clear() and log.calls() where they used host.clearCalls() and host.calls(). Tests should check three things: a CallLog sees entries in order, clear empties it, and an observer that throws on a prefix stops the call the way throwFrom did. A host with no observer should still run normally.